The terminal's command box mishandles several kinds of input. A file name typed after LOG or PLAY gets its first letters upper-cased, so "log nosuchdir/x.log" opens "NOSuchdir/x.log". A pasted line with a break inside it is not handled as it would be in a macro. A unit address too large for an int is not named as the user typed it. A letter outside the code page gives no clear word that nothing went out.

The wanted outcome:
- Keywords are upper-cased, but file names keep their case.
- A line pasted with only trailing breaks runs as if Enter were pressed.
- A break inside a line is refused by name, and nothing is sent.
- An out-of-range address is named exactly as typed.
- A code-page refusal says "Nothing was sent." and leaves the line in the box so the user can fix it.

Today `CommandEdit::keyPressEvent` upper-cases any lower-case ASCII letter while the line after the keystroke stays shorter than `kUpperCaseBelow` (8). `UpperAscii` does the same to the whole of a short line. Neither knows about file names. Typing "log nosuchdir/x.log" turns "log nos" into "LOG NOS", so the log opens under a name the user never wrote. On a case-sensitive file system that is simply the wrong file.

The fix I want is to find where a PLAY or LOG argument begins and stop upper-casing there. `ClassifyTerminalLine` already splits a line into keyword and argument. Since the keywords are ASCII, the start of the name is the UTF-8 size minus the argument's size, and that offset is also valid in the QString. Upper-casing then runs only up to that point. For each keystroke I check whether the typed letter, put at the caret, would land in the name. I would rather lean on the macro parser than write a second keyword check in the widget, so the box and PLAY files agree on what counts as a name. An edge case the test should fix: "logfile" shows as "LOGfile", with the keyword upper-cased and the rest left alone.

Pasted breaks need a rule. Cutting the line at the first break and dropping the rest is one option, but it loses what the user pasted without saying so. Splitting on breaks into several commands is another, but a macro line treats CR or LF as a byte of the command, so the box should too. My rule: if only breaks follow the first break, the paste finishes the line as Enter does. Otherwise the whole line stays intact and is refused by name when it runs, as "carriage return (CR)" or "line feed (LF)". "EQ\r\nGP\r\n" counts as an interior break, so it is refused with the CR message and nothing goes out.

Two refusals change their wording. An address like 4294967297 must be named as written, probably because it is now parsed wider than an int or kept as text. The code-page refusal gains "Nothing was sent." as a third part of `CharSetRefusalMessage`, and the NationalLetters test needs updating for that. Unlike the other refusals, a code-page refusal leaves the line in the box so the user can mend the letter, for example an invisible U+2028.

In `WhatCannotBeSentIsNamedAndNotSent`, each case records the box text before Enter. Then either the box still holds that exact line, cleared afterwards with Ctrl+A and Backspace for the next case, or the box is empty and the output ends with the reason. Across all cases the controller must receive nothing and no log may open. The message field becomes a `std::string` so the shared tail can be concatenated.

A new test pastes "EQ\r\n", "GP\n" and "RS\r" in turn. It expects each to leave the box empty and the controller to get EQ, GP and RS. It also checks that "log ab.log" shows as "LOG ab.log" and creates that exact file, which is why I need `QFileInfo`. A bare "log" should close the log, "play x" should keep its lower-case "x", and no message box may appear.